The page up-down control should step once when its up or down button is released over that button, and not at all when disabled or when the pointer moves off first. The height and margin spin tests click child tool buttons directly and need to click the control the way a user does.

The height-spin test casts control 1091 to PageUpDown and calls QTest::mouseClick on spin->UpButton() twice. That only works while the up-down is built from child QToolButtons. I want the control to handle the press and release itself, and to step only when the release lands over the button that was pressed. Once it does, those child buttons probably go away, and every test that reaches for UpButton() or DownButton() has to aim at a point on the spin widget instead. The margin-page test has the same problem.

I'd rather not repeat the null check and the point math in each test. A shared fixture helper taking the spin and +1 or -1 can assert the spin is non-null and click the centre of the up or down area, so the test's own ASSERT_NE and the QToolButton include become unnecessary. The expectations stay the same: titleFontHeight ends at 200 and box 1099 reads "  20 mm". A separate control test should check that up and down give +1 and -1, and that a release off the button or on a disabled control gives no step.